The EC3 check views carry a verdict, a note and the compared resistance, but none of the intermediate quantities that the results tab prints next to each check. Examples are the reduced modulus and beta_B for bending, rho_p and f_y,red for water pressure, lambda_w and f_bv for shear buckling, and N_cr, chi and the interaction for buckling. Anything else that wants these figures has to recompute or reformat them and can drift from the tab. Each check view should expose these values by symbol, in the display units and with the same decimals the results tab uses, and only where the tab shows them.

Today Ec3CheckViews builds one CheckView per check. It sets the outcome and note, adding a LimitNote when the check was compared and no note is set yet. When a resistance exists without a ratio, it formats resistanceText through units.shown and FormatFixed with the metric and imperial decimals from ResistanceDecimals. The intermediate results already sit on the result record r (BetaB, RhoP, FyWater, LambdaW, Fbv, Ncr, Chi and so on) and on e.record for the reduced moduli, but nothing carries them into the view. The CheckView struct is gaining a values list of symbol/text pairs and a value(symbol) lookup, so I need to fill that list here.

I'll write a small local lambda that takes a symbol, the metric value, an optional Quantity, and metric and imperial decimals. Unitless values skip units.shown, and the imperial decimals apply only when a quantity exists and units.imperial() is true. A switch on the check then decides which symbols each check gets. Keeping this next to the resistance formatting means the decimals and unit conversion follow one convention. I prefer that to a table keyed by check, because the conditions differ per check and hang on the outcome o.

The conditions matter most. Bending shows W only for modulus class 2 or 3, picking WplRed for class 2 and WelRed for class 3, and always shows beta_B. Water pressure shows values unless the lookup is NotRun or Welded. Shear buckling gives the web ratio whenever the check is applicable, but lambda_w and f_bv only when Compared. BendingShear gives rho only when compared. Buckling shows N_cr and 0.04 * N_cr also when the outcome is NotNeeded, since that is exactly the case the 0.04 share rules out. For the second figure I'll use the shared kBucklingNcrShare from the limits header rather than a literal 0.04. The full lambda, Phi, chi, interaction and limit set appears only when compared, and the limit is GammaM0Used over GammaM1Used. BendingAxial shows k and k * N_pl,Rd whenever applicable. Every other check gets no values. RhoP needs a cast to double, and I need to include the optional header.

Forces and moduli get 0 metric and 1 imperial decimals. Stresses get 1 in both systems. Ratios get 1, 2 or 3 depending on the symbol. I should still check these against what the results tab actually prints, since matching it is the point.

Tests should pin the symbol set per outcome. Buckling in the NotNeeded case should expose N_cr but not chi. The bending class 2 case should pick WplRed and class 3 should pick WelRed. The water pressure Welded case should expose none of its values. Imperial decimals should apply to quantities only. And value() should return an empty string for a symbol that is absent.